On Windows, the command line's output comes out garbled in a console. Messages are UTF-8, and printf/fprintf writes them as bytes that the console reads through its own code page. When output goes to a pipe or file, the bytes can also differ from other platforms, for example in line endings. Every message the tool prints to stdout or stderr should appear correctly in a console, and should reach a pipe or file as the same UTF-8 bytes on every platform. This covers prompts, results, failures and where-it-stopped notes.

Right now this file writes straight through std::printf and std::fprintf. That covers the start question in AskToStart, the thread-start failure, the success and failure or interrupted lines in RunJob, and the "not started" note in Run. The other command files do the same, and so do the shared helpers such as PrintWhereItStopped and OpenConfiguredLink. The result is that every message goes out as raw bytes through the C runtime's text stream. On Windows that means the console code page decides how the UTF-8 is shown, and the runtime may translate line ends on the way out.

I want one place that knows how to write UTF-8 to a console as characters and to anything else as plain bytes. The console header is that place: it already owns UseUtf8Output. I am adding Write for ready-made strings and Print as a printf front end, and marking Print with the GNU format attribute so argument checking stays as strict as it is with printf. I could instead fix it by setting the console code page alone. That would still leave redirected output and line-end translation to the runtime, so I am routing all output through the helper. Each call site keeps its format string and arguments, so the text itself does not change.

The AskToStart prompt still needs std::fflush(stdout) after it, because Print may buffer through the same stream. I should check that no printf is left elsewhere in the CLI. A test should pin down that output redirected to a file is the exact UTF-8 bytes, with "\n" endings and no carriage returns, and that format arguments still expand correctly.